The shipped seed data could contain a location, course, routine, program, exercise nickname or trainee name that is literally "(none)". The lists already use "(none)" to mean nothing is chosen, so such a row would look unselected. The data checks should catch this.

This is a data-driven test. Each row holds a SQL query that should return nothing when run against the seed database. Existing rows check things like duplicate positions and sport site menu names, and that names fit their 50-character fields. Nothing checks that a user-visible name collides with the "(none)" placeholder the lists show for an empty choice. If a row were stored under that exact text, picking it would look the same as picking nothing, and code that treats "(none)" as empty could drop it without a word.

I'll add one more row in the same style. It is a UNION ALL query over locations.Location, courses.Course, routineNames.Routine, programNames.ProgramName, exercises.ExerciseNickName and user.LikesToBeCalled, each matched for equality with '(none)' and tagged with a label so a failure says which table is at fault. I'm matching exactly, not case-insensitively, because the lists probably compare the exact string; whether they do still needs a look. The test should fail only when some listed name is exactly "(none)".